When `--settings` names a folder rather than a file, such as "dir/", "dir/." or "dir/..", the program creates that folder and then fails to read it. It should refuse such a name at the command line, just as it refuses an empty name, and create nothing.

At the moment `ReadCommandLine` counts the settings option as missing only when it is set with an empty value. Any other value gets through, including a path whose last part is empty, "." or "..". A path like that can only name a directory, but later code treats it as a settings file. The comment I'm adding says the program makes the folder and then fails to read it. I want these names to take the same refusal path as the empty name: the parser error branch that already covers parse failures and stray positional arguments. That way no new error handling is needed.

My check is to take the last '/'-separated section of the value and see whether it is empty, "." or "..". An empty value has an empty last section, so the old case is still covered. A test should start the real binary with "new/", "new/.." and "new/." under the test folder. It should expect a normal exit with code 2 and should check that no "new" folder exists afterwards.